The punctuation test builds its pause sounds for the comma and the full stop from plain sine waves that it makes itself. A pure tone is something a voice could plausibly produce, so the test's check for these sounds in the heard audio is less trustworthy than it ought to be. The marks should use sample patterns that no voice makes and that differ per mark, the same kind the shared test helpers already use for their own recordings.

Right now this test has its own ToneOf, which fills 2205 samples with 9000 times the sine of i times a step. It uses step 0.2 for the comma recording and 0.35 for the full stop, wraps each in Tone, and counts how often each recording's bytes turn up in what the session plays. The shared helpers file already has MarkSamples(seed), a saw wave of a prime step, but it sits in an anonymous namespace. I will take it out of that namespace, declare it in the header with a comment saying each seed gives different samples no voice makes, and use seeds 3 and 4 here. Then ToneOf goes away, and so does the cmath include it needed. Sharing one generator means every test's marks are built the same way.

The length stays at 2205 samples, a tenth of a second at 22050 Hz, so the timing of the marks in the audio does not change. One thing I still need to check is that seeds 3 and 4 are not already used by marks elsewhere in the same session's setup; a shared seed could make Count match the wrong recording. The expected counts in the test cases (1 and 2 when every mark is said, 0 and 0 otherwise) should hold as before.